When the desktop run stops on a question, such as the confirmation that a source file name cannot go into the CRC log, the throughput figure in the window stops updating. It only moves again once the question is answered. The clock should keep moving while a question waits, so that the figure matches the elapsed time even when nobody answers for a while.

Today the throughput figure only refreshes when the engine's polls run while a job works. A modal question runs its own event loop inside the job. While it waits, the polls stand still, and so does the figure, even though the clock started at the go-ahead. My fix is to give the window its own beat. A QTimer owned by MainWindow fires every 500 ms. It starts just before program_->Run() and stops when Run returns. Each tick calls a new Program::TickClock, which only calls run::RefreshThroughput. That function already keeps the two-second rhythm, so the half-second beat just keeps a new figure from waiting nearly twice as long. I could have made the dialog code or the operator drive the refresh. But the operator's rule is that slots set flags and run nothing in the engine. A read-only tick from the window fits that rule better, and I will note this one exception in the WindowOperator comment.

For edge cases, the tick must do nothing before the program exists or after it stops running. So both ClockTick and TickClock need guards. The test uses a source file whose name contains "|", which raises the "something screwy" question. It holds that dialog open for three seconds through QTest::qWait, then reads the timings label through a new accessor. It expects the label to start with "0 minutes; ".